The live preview can now be docked beside the editor in the main window, but its keyboard shortcuts still act as if it were its own window. Esc pressed anywhere in the main window sends the user back to the editor, and F6 conflicts with the main window's own F6. Saved preview geometry is also overwritten with the docked size. Shortcuts and window placement should apply only when they truly belong to the preview.

Right now the constructor creates the Esc and F6 QShortcuts with the default window context. Once the preview is reparented into the main window's splitter, its "window" is the main window, so both shortcuts fire from any widget there. I'll give both shortcuts Qt::WidgetWithChildrenShortcut, so Esc only goes back to the editor when focus is inside the preview. F6 needs more than that, because even inside the docked preview it should fall through to the main window's own F6. So I keep the F6 shortcut in a member and enable it in changeEvent on ParentChange only when isWindow() holds. I prefer this to deleting and recreating the shortcut on each reparent. That needs a forward declaration, the member and the override in the header.

In the commands class, saveGeometry of a docked child is meaningless, so writeGeometry on close and on hide is skipped unless the preview is a window. place() also skips restoring geometry while docked. It doesn't set m_placed then, so the saved size still gets restored once the preview is undocked. A test should dock the preview and check that Esc outside it does nothing, that F6 reaches the main window, and that the stored geometry stays unchanged.